Saving a document silently cuts the text down to the first 452 characters, the size of the fixed text field. Anything longer is lost on save, even though the UTF-8 section could hold it. Saved documents should keep their whole text and read it back in full, and files written by earlier versions must still open. Saving should also refuse, before the existing file is replaced, any text or document too large to open again.

Today writeUtf8Text takes firstCharacters(text, TextFieldSize), converts only that part to Windows-1252, and returns early when the conversion is lossless. So a long pure-ASCII text gets no UTF-8 section, and when it does get one, the section holds only the same truncated characters. I want the section to carry the whole text. It should be skipped only when the text converts to Windows-1252 without loss and firstCharacters(text, TextFieldSize) already covers all of it. Otherwise I write the full text, whose opening characters still match the fixed field.

The reader's readText already checks that the section's first characters agree with the fixed field. It needs to return the whole section instead of the truncated prefix. Files from earlier versions, whose sections hold only the prefix, then still decode the same way. Because the text can now grow without bound, encodeDocument rejects text longer than MaxTextBytes up front. It also checks out.position() against MaxDocumentBytes once the preview is written, so nothing is handed back for writing that the reader's size cap would later refuse. Both throw DocumentError with the new messages. The test should round-trip texts of exactly 452 characters, of more, and long ones with non-1252 characters. It should check that the UTF-8 tag appears only when the text is longer than 452, and that an oversized text throws.